Applying a large change log to the server copies every value it sends. For each row, the statement builder copies the row's values into the statement's parameter list, and the engine then reads them from there. With thousands of rows this amounts to a second pass of copying over the whole delta, for values that already sit in the request's rows and stay alive for the whole apply. Applying a delta should send each row's values straight from the rows where they are held. The statements it produces and its outcomes must stay exactly as they are.

Today DeltaStatements::at(i) fills one reused DeltaStatement whose params is a QVariantList. For an insert it appends each present writable column of r.current. For a modify it appends r.current.value(f) for changed fields and then r.original.value(f) for the key. A delete gets the key values. Every append copies a QVariant, and QList::value returns by value, so even the comparisons in the modify branch build temporaries. applyDelta then hands st.params to execute(). The copies serve no purpose, because the request outlives each statement and the row values are right there.

My plan is for the reused statement to hold pointers to the values instead. I'll add a DeltaValues struct like DeltaStatement, but with params as a small inline array of const QVariant pointers, so reusing it keeps its room and small rows don't allocate. Pointers need addressable storage, and r.current.value(f) returns a temporary, so I need a helper, valueAt, that returns a const reference. It should give the row's element, or a function-static null QVariant when the field is out of range. The insert branch already used a local static null with only an upper-bound check. The helper also checks for negative fields, which costs nothing. Pointing at the static null is fine because it lives for the whole program. The modify comparisons can use valueAt as well and stop making temporaries.

The engine still has to take these values. I'll add a virtual executeValues(sql, ValueRefs) on ServerConnection. Its default copies the values into a QVariantList and calls execute(), so any engine that doesn't override it behaves as before. The SQLite engine overrides it: its private run() gets an overload taking the refs, the existing QVariantList run() forwards by building refs to its own elements, and BoundBytes::prepare switches to reading through pointers. I considered changing execute() itself to take refs. That would break every caller and every engine that binds plain lists, so adding a second entry point is the smaller change.

deltaStatements() still returns QVector<DeltaStatement> with owned values, since its callers keep the statements after the loop moves on. There I dereference each pointer into a fresh DeltaStatement and move it into the output. The header comment on at() needs to say the result is valid until the next call and while the request lives, because the pointers now reach into the request's rows.

Edge cases to think through. In an insert row shorter than the writable list, the missing columns read as null, are treated as absent, and get no pointer. A modify where a key field is missing from original binds the static null, as the old value() did by returning a default QVariant. A modify with nothing changed still clears sql and is accepted without being run. The aliasing risk is small: params only points into the const request rows and the static null, and nothing in the loop changes those rows.

Tests should check that deltaStatements() gives the same sql, parameter values and mustChangeARow as before for an insert with sparse columns, a modify touching some fields, an unchanged modify and a delete, including rows shorter than the field list. An apply through the SQLite engine should change the same rows and report a missing row the same way. A connection that doesn't override executeValues should also get the values through the default path in the right order.